A device can answer /deviceinfo with status 200 but give a body that lacks its type, name or modules. Its tile then goes to "not responding", and nothing records why. Add a single log warning that names the device address whenever a tile changes for this reason, so support can diagnose it without getting one warning per polling round.

Today CDeviceList::UpdateFromResponse takes a completed request. It marks the record not responding when the answer is unusable and sets bChanged when what the tile shows changes. It has no way to log. The list is the only place that knows both that the request succeeded at HTTP level and that the document was unusable, so I give it an optional Core_CLogStream* and a source label. The label falls back to "GUI" when it is null. Both default to null, so existing callers keep compiling, and the display can pass Host().GetLogger() and GetLogSource(). The header has to include LogStream.h.

I warn only when bChanged is true and pRequest->IsSucceeded(). That makes it once per change, not once per round, and a refused request (a 500) is not blamed on the document. The test should step through an empty document, the same one again, a good one, one missing modules, a 500, a good one, and an empty body. It should count the log lines after each step and check the exact text of the first line.